When the help window opens, a screen reader does not announce it as a window by its title, "Ayuda de Veltrana". The help window should be presented to assistive tools as a proper titled window, just as our screens are, with the focused document inside it read aloud.

At the moment, InterfazDeVentana hands back a QAccessibleWidget with the Window role only when the object is a Pantalla and isWindow() is true. The help window is currently a QTextBrowser that sets Qt::Window on itself, so it never reaches that factory branch. I am turning VentanaAyuda into a plain QWidget that holds a QTextBrowser child and uses it as its focus proxy. Once I do that, Qt describes it the same way it describes a bare screen: as a filler inside nothing. So the factory has to recognise it too. I cast to QWidget once and accept either Pantalla or VentanaAyuda before checking isWindow(). That keeps the rule tied to our own windows instead of covering every top-level QWidget, so dialogs and Qt's own widgets keep their normal interfaces.

This file needs to include the help header. The comment on PresentarPantallasComoVentanas should also mention the help window. A test should check that the accessible interface of a shown VentanaAyuda has the Window role and its title as its name. It should also check that a VentanaAyuda or Pantalla embedded as a child still gets the default interface.